The comments on the PDF text fixes describe Qt's PDF output without saying which Qt version behaves that way or how to see the fault. They also leave out that page contents share the tokenized syntax. Maintainers need the version and a concrete way to reproduce each fault: a glyph read as the wrong character, a glyph read as nothing, a glyph read twice. With that, they can check later whether each workaround is still needed.

Each workaround states a Qt behaviour in general terms. One is the ToUnicode map that gives one character per glyph and leaves some codes out (handled in `fillUnreached`). Another is the page text, which gets marked with the actual text drawn. None of them names Qt 6.4 or a way to reproduce the fault. I am adding both to each comment. For `fillUnreached`, Qt 6.4 builds the map from BMP code points alone, so 𠮷 in Noto Sans CJK JP has no character in pdftotext's output. For the marked-content section, Qt 6.4 writes no marked content, so drawing 日 beside ⽇ makes pdftotext read one of them twice. The shared header gets the same treatment with the 日 and ⽇ example. The `Tokens` comment should also name a page's contents as sharing the syntax, since the page texts are probably read with it too.

I am not gating anything on the Qt version in code. This is documentation only, and behaviour stays the same, so existing tests should pass unchanged. A test that prints 𠮷, and 日 beside ⽇, then checks the extracted text would pin down the cases these comments now name.